Uninstalling many system fonts in one batch is slow. After every font, the progress label is set and all pending messages are pumped, so each item pays for a label repaint and, under Wine, for costly empty message-queue checks. The batch should run much faster while the window still answers input and the progress stays visible.

Today `pump_pending_messages()` runs after every item, and the batch sets the `标签18` caption each time, so every font costs a full repaint of the label. Under Wine, peeking a queue that turns out empty costs a wineserver round trip, roughly as much as a small file operation. I want a pump that dispatches input and hand-overs after every item but repaints at most once per `kRepaintMs`. Off the repaint tick, I first ask `GetQueueStatus(QS_ALLINPUT)` once whether anything other than QS_PAINT is waiting. Only then do I peek, in two ranges that skip WM_PAINT, because Windows only generates WM_PAINT when it is asked for.

A WM_QUIT that turns up must be posted again, as `pump_pending_messages` already does, so the outer loop still exits. The caller sets the caption only when a repaint is due and sets the last caption after the loop. I use unsigned tick subtraction, which survives wraparound. A bench should time the batch uninstall and check how late the UI thread answers during it.